The fuzz harness claims to restore each button and marquee the way the main window does, but it carries its own copy of the restore steps, and that copy has already drifted. Its display path never moves the control, while the main window's does. The harness should run the exact restore code the application uses, so that fuzzing covers real behaviour.

Right now this file holds `restoreButton` and `restoreDisplay`. Each takes the whole `StoredForm`, finds the entry whose name matches the widget's `objectName()` through a local `storedControl` lookup, and calls `InitProperties()` if nothing matches. Otherwise the button is placed via `platform::place` and the display is moved with `pixelsFromTwips` and given `setWidthTwips`, and then `ReadProperties` runs. The fuzzer cannot call these because it already holds a single `StoredControl`, not a form to search. So it re-implements them as `restoredButton` and `restoredDisplay`, and its display version skips the move.

I will move the restore routines out into a shared app-level unit with a per-control signature taking one `StoredControl`, and leave only `form1StoredSets` here. The fuzzer will then build a control and hand it to `app::restoreButton` or `app::restoreDisplay` through one generic helper before writing its properties back. The name lookup and the `InitProperties` fallback for a missing entry have to live somewhere the main window still reaches, and every current caller needs checking against the new signature. The stored key strings and the `int16Value`/`int32Value` helpers are duplicated in the resources code as well, so those should be shared too. The fuzzer's round trip through `formToText`/`formFromText` should keep passing with the display now moved.